The option model names its controls after the dialog's widget IDs: CheckBox1 through CheckBox6, RadioButton1 and RadioButton2, Edit2 and UpDown1. Nobody reading a test or a handler can tell from those names which one is the ruled-lines switch, which is the title, and which are the row or column headings. Test expectations like "CB1 CB2 CB3 CB5 RB1" make this worse. I want every option named after what it means, everywhere the model, the reader code and the tests refer to it. Behaviour should not change. The point is to make failures and intent readable.

Today every caller reaches the options through `OptionControl`, which most files alias to `C`. The round-trip test fills a random document by checking `C::CheckBox5` for ruled output, `C::RadioButton1` or `C::RadioButton2` for the rule style, `C::CheckBox3` for the title, and, in the ruled case, `C::CheckBox1`, `C::CheckBox2` and `C::CheckBox4`. Its assertions then compare those same opaque names, plus `C::CheckBox6` for the width limit. The only way to see that CheckBox4 means trimming is to read the handler in the model. That is the real problem: the names carry no meaning.

My plan is to replace the enum with one named by purpose: `Option`, with ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows. I could have kept `OptionControl` and only renamed the enumerators, and the `C` alias suggests a small rename like that would be enough. But the type name itself says "control", which ties the model to the window. A short, plain `Option` reads fine at each use site without an alias. So I drop every `using C = OptionControl;` and write `Option::` in full. The wider loop header in the round-trip test is a fair cost for clarity.

The mapping has to be exact, because a single slip would quietly change what is tested:

- CheckBox1 becomes ColumnHeadings, CheckBox2 RowHeadings, CheckBox3 Title, CheckBox4 Trim, CheckBox5 Ruled and CheckBox6 FixedWidth.
- RadioButton1 becomes AsciiRules and RadioButton2 BoxRules.
- Edit2 becomes WidthValue and UpDown1 WidthArrows.

I can check the mapping against the model's constructor. It checks ColumnHeadings, RowHeadings, Title, Ruled and AsciiRules, and disables WidthValue and WidthArrows. That matches the old defaults "CB1 CB2 CB3 CB5 RB1" with Edit2 and UpDown1 disabled.

The renamed names have to keep the same special cases. `SetChecked` must still ignore the two non-check entries, WidthValue and WidthArrows. Checking AsciiRules must still uncheck BoxRules, and the reverse. The switch that runs the Trim handler (formerly `CheckBox4Click`) has to follow the renamed case. The round-trip test's failure message still prints `static_cast<int>(c)`, so the enumerator order must not move. If it did, old numbers in anyone's notes would mislead them.

Beyond this test file, the model's header and source, the option-state tests, the clipboard-reading tests and any UI glue that maps window controls onto these values all need the same rename. The window code probably still thinks in widget IDs, so that mapping needs a careful look. In the option tests, the name table used for failure output should switch to readable labels such as "colheads" and "ruled". The expected strings then change with it, and the old values did not show which option was meant.

For tests, the existing ones are the pin. Defaults must still read as column headings, row headings, title, ruled and ascii checked, with everything except the width controls enabled. Setting a value to what it already is must still notify nothing. The round-trip tests must still recover headings, title, rule style and trim from generated text, and must still report ruled as unchecked for wrapped plain text. Nothing new is needed. What matters is that each assertion keeps checking the same underlying option it checked before.